Pasting or dropping content that carries only HTML, with no plain-text version, into the note text box currently inserts nothing, because only the mime data's plain text is read. Such content should arrive as the text its formatting displays, so formatted-only clipboard content isn't silently lost.

Right now NoteTextBox::plainTextOf takes source->text() and then strips ObjectReplacementCharacter. When a source supplies only HTML, text() is empty, so a paste or drop brings in nothing. Some applications put formatted content on the clipboard without a text/plain counterpart, and the note box only holds plain text, so it has to derive that text itself. I'll parse the HTML with QTextDocumentFragment::fromHtml and take toPlainText(). That gives what the formatting actually renders, including line breaks between blocks. Hand-stripping tags would lose those and would also mishandle entities.

I only take the HTML route when hasText() is false and hasHtml() is true. When a plain version exists, it stays preferred, since the source chose it. The object-placeholder removal still runs afterwards, which matters here because images inside HTML turn into that same character. Tests should check three things: HTML-only data yields its visible text; data carrying both formats keeps the plain one; and an image in HTML-only data leaves no placeholder behind.